Opening a menu file in the editor has two problems. It reads a file of any size. When a card line carries fields after its counted rows, those fields are dropped without a word and are lost at the next save. The editor should refuse oversized menu files and give a clear reason when a read fails. It should also warn the user, card by card, when fields were ignored, so no data vanishes unnoticed.

Today `MenuFileCommands::open` calls `volmika::read_file(path, &error)` with no size bound. On failure it builds the message from `std::strerror(error)`. That says nothing useful when the failure is not an errno condition, such as a file over the limit or a file that is not a regular file. The report command has the same read. I want both places to pass `volmika::max_menu_file_bytes` and to word the failure through a shared `read_failure_reason(error)`, so the editor and the report tool say the same thing.

The parser now counts trailing non-empty fields per card in `ignored_fields` and can phrase them with `ignored_fields_message`. In the loop over `menu.cards` I show that message in an exclamation box whenever it is non-empty. Cards whose tail holds only empty fields count zero, so they raise no box. Showing one box per card could mean several dialogs for a messy file. I still prefer naming each card over one vague summary. Tests should pin the count and the exact message text, and a trailing-empty-fields case that yields no message.